The test workspace now starts with a settings file already written, which turns automatic backups off. Two form-storage tests still assume the settings start empty or that the settings path is free. One expects no keys at all. The other makes a symlink at that path. Both fail and should pass again.

The workspace constructor now writes "[Backups]\nAutomatic=false\n" to settingsFile() before any test runs. That way a window under test makes no backup unless the test asks for one. nothingIsSavedBeforeARestore checks that SettingsStore::open()->allKeys() is empty after a TForm1 is built and destroyed without being shown. The file is no longer empty, so that check fails even when the form writes nothing. The test is really about the form adding nothing. I will take allKeys() before building the form and compare it with allKeys() afterwards. That keeps the test's intent and does not tie it to whatever the workspace puts in the file.

settingsLinkedToNothingAreLeftAsTheyAre calls QFile::link to create a symlink at settingsFile(). QFile::link does not replace a file that already exists, so the QVERIFY would fail. I will remove the existing settings file first. That test then runs without the Automatic=false entry. It probably needs no backup setting, since it only checks that a dangling link is left alone, but I should confirm that nothing in it triggers a backup.